The receiver cannot yet be set up from a selcall standard: the table describes each standard (ZVEI1, ZVEI2, …), but nothing hands the decoder what it needs to listen for. A standard picked by id should configure the receiver directly, with its digit tones, repeat tone and timings.

Today SelcallStandards can find a standard by id and build the id list for messages, but the decoder takes its own description, SelcallListening, declared in SelcallDecoder.h. Bridging the two by hand at each call site would duplicate field mapping, so I give SelcallStandards a static listening() that converts one standard. The header then has to include SelcallDecoder.h, and the source needs <algorithm> for std::copy. The id becomes an owned std::string because the standard's id is probably a view into static data. The digit frequencies are copied into listening.digits with std::copy from begin to end, so that array must be at least as long as the standard's, which I should check in SelcallDecoder.h. Repeat frequency, tone length and first-tone length carry over unchanged.

A test should convert each known standard and check that the id, all digit frequencies in order, the repeat tone and both durations match the table entry.